The text I/O layer's public calls for opening and closing a unit are still named st_open and st_close, which is terse and unclear to anyone reading tests, fuzzers or the summary writer. Callers should use descriptive open/close names that match the connection-table vocabulary, so the API reads consistently everywhere. Behaviour must stay exactly as it is today.

This test file opens a unit with st_open on a temp path with OpenStatus::unknown, writes records, then calls st_close and reads the file back. The written helper and the $-edit-descriptor test follow this pattern, and the lines_read helper also ends with st_close. The library side is moving to the connection vocabulary. Elsewhere, units.hpp gives way to connection_table.hpp, find_unit becomes find_connection, flush_all_units becomes flush_all_connections, and kUnitStderr becomes kStderrConnection. Once that happens, the old st_ names no longer build. So every call site here has to move to open_connection and close_connection, with the same arguments.

I am keeping this a pure rename in this file, with no wrapper or alias for the old names. Keeping the old names would leave two spellings alive, and the point is one consistent API. The arguments and the expected output strings stay the same. That includes the "Prompt \nMessage (x)\n\nPrompt more\n" expectation, so these tests keep pinning the same record and $ behaviour. I should check whether this file includes units.hpp directly. If it does, the include needs to become connection_table.hpp, as in the sibling files. The unchanged assertions then serve as the test that the rename preserved behaviour.